Setting names such as "DataBaseMain", "DB경로", "네트웍경로" and the backup folder's "경로" are spelled out as raw strings wherever they are read or saved. Any typo or default that drifts between callers stays hidden. Every read and save should go through one shared definition of each setting, with its name, where it is kept and its fallback.

In CurrentPlaces the database folder comes from UserSettings::GetInstallationSetting with three literal strings: "Backup", "DB경로" and "경로". The main database address comes from UserSettings::Get("DataBaseMain"). The same names are typed again in other places, for example locateMainFile, SetDBPath and the network setup dialog. Nothing ties those spellings together. A single misspelled Korean key would just return an empty string, and here that would quietly fall back to the DBS folder under the program path. I'm moving this function to Settings::Get with Settings::Key::BackupFolder and Settings::Key::MainDatabase, which keeps the place of each setting and its default in one table. I'm not adding a local constant in this file, because that would only add one more copy.

The empty-folder fallback and the IsServerAddress check on the trimmed main value stay the same. UserSettings::Folder is still used, so the UserSettings include stays. The test should check each key's storage place, its name and its default. It should also check that a value stored under the backup "경로" name is still read back unchanged, so that existing installations keep their paths.